The report list's table draws its headers in the skin's colours, but other parts of it do not match. The empty strip of the header past the last section, the in-cell editor used when renaming, and the scroll bars all still use the platform's light default look. This breaks the list's dark appearance. They should all follow the list's own dark palette.

Today the constructor of CReportList sets a style sheet that only covers the grid line colour and QHeaderView::section. Styling just the sections leaves the header widget's own background unset, so any area beyond the last section falls back to the system colour. The QLineEdit that the table opens for editing an item is unstyled and comes up light. The same goes for the scroll bars, which ignore the grid and base colours. I am keeping everything in this one style sheet rather than setting palettes on the header, the scroll bar widgets or a custom delegate. A style sheet set on the table cascades to its child header, viewport editor and scroll bars, so nothing has to be reached into separately.

The header itself gets the header colour. The editor uses kBase with white text and a kAccent border. The scroll bars get a kBase track and a kGrid handle, with kBoxEdge on hover and minimum handle lengths. The arrow buttons are sized to zero and the page areas are transparent so the track shows through. This adds three more arg substitutions, %4 to %6, and their order has to match the placeholders. A test or screenshot should check that the editor, the header filler and both scroll bars come out dark.